H264Encoder::open accepts a bit rate of 0 and reports success. That leaves an encoder with no usable rate target, and the caller does not find out until later, if at all. open should refuse a zero bitrateKbps the same way it already refuses a zero or odd size. The documented contract and the tests should say so.

Today open returns false, changing nothing, in two situations: when m_codec is already set, or when width or height is 0 or odd. Anything else goes ahead. fps 0 is quietly treated as 30, but bitrateKbps is not checked at all, so 0 passes through to codec setup. Quietly substituting a default rate, the way fps is handled, is an option the code itself suggests. I would rather refuse, because no sensible default bit rate exists for every size. A refusal also fits the existing "false, nothing changed" early return. So I add the bitrateKbps == 0 test to that guard, before anything is allocated, and reword the header comment to list the missing bit rate among the refusals.

In the test, the Case table in OpenRefusesBadSizesAndASecondOpen gains a kbps field. The existing cases keep 1000, which they already passed to open, and a new case of 960x540 at 0 kbps must not open and must leave isOpen false. The "already open" re-open uses the case's own kbps, and the failure message prints kbps so a failing case can be identified.